Two callers, the settings flush and the error log, each work out the folder that holds a file and create it when a write fails with a missing path. Their logic differs, and the log path is built with a hard-coded "/". Both should behave the same way.

Today `Settings::flush` retries a failed atomic write after calling `makeFolders(folderOf(m_path))`. Its local `folderOf` returns the separator itself when the only separator is at index 0 and returns empty when there is no separator. `LogError` does its own `find_last_of(kPathSeparator)` and `substr(0, slash)`. For a file at the root, that gives an empty folder. When there is no separator, it skips folder creation entirely. On top of that, `errorLogPath` joins `programFolder()` with a literal "/" but `LogError` searches for `kPathSeparator`, so the two can disagree on a platform with a different separator.

I'll add one helper, declared beside `makeFolders`, that creates the folder meant to hold a given file path. Both callers will use it, so the folder-splitting rule lives in one place. I'll also build the log path with `kPathSeparator`. The helper relies on a `folderOf` reachable in that layer. I need to check that it matches the root and no-separator handling that settings used. I also need to check what `makeFolders` does with an empty string, because `LogError` will now call it even for a bare filename. Settings probably no longer needs the platform include once its `folderOf` goes, but that needs a build check. Tests should cover a nested missing folder, a file at the root, and a bare filename, for both settings and the log.